When a project has load cases, the member calculation sheet ignores them. P or M comes from the single analysis. The allowable stresses are never scaled by a combination's stress factor. The sheet does not say which combination governs a candidate. The sheet should list every combination the member was checked for, with its stress factor, force and chosen-section verdict. P or M should be the governing force, and each candidate's stresses should use the governing combination's factor. This way the printed sheet agrees with the design check.

Right now the CalculationSheet carries one set of forces and a list of CandidateCalculation entries. explain() computes the allowables as 0.6·fy for tension, columnAllowableStress for compression and 0.66·fy for bending, with no stress factor. With load cases, the verdict comes from whichever combination governs, so the printed allowable and actual stress can disagree with the ratio the design check reported. I plan to add a CombinationCalculation per combination with its name, stress factor k, force, and an optional verdict for the chosen section. I will keep the verdict optional because a member may have no section chosen yet.

Each candidate's verdict should name the combination it came from. explain() can then look up k by that index and fall back to 1.0 when the index is negative or out of range, which is the case with no load cases. For a truss, axialForce should become the member's governing force. Finding the chosen candidate in the design matrix means matching against chosenSection. chosenSectionOf is currently private to the implementation, and other report code probably needs it, so I'll declare it in the header. Tests should check three things. Without load cases the combinations list stays empty and the allowables are unchanged. With a factor k, the allowables scale by k. The chosen verdict is absent while no section is chosen.